The window benchmarks only measure painting at the load size. The board is now drawn at other sizes, so their costs are unmeasured. A maximized or large window repaints the standard deck at the new size, or scales a player's sheet. The program also decides once per sheet whether the loaded sheet is the standard one. We need numbers for each of these: the deck painted at larger scales, every picture made for a size the board has not seen before, the standard-sheet check, and a full board repaint at 1920 x 1080 once its pictures exist.

Today the UI benchmark file opens a MainWindow in a helper that reads MORNELLE_GAME_DIR, or falls back to a folder beside the executable. It times the whole board at load size, a drag-over, a card drag and one slot repaint, and counts heap allocations per iteration. None of that touches the new drawing-scale machinery in CardPictures. That machinery has setDrawScale, prepare, forgetDrawn, isStandardDeck, and a cache of the last few sizes. BoardWidget also gains a settle timer that delays making pictures while the window edge is dragged. Those are exactly the costs I need to see, because the settle delay exists only to hide them.

The first thing to do is pull the game-folder lookup out of OpenWindow into a small GameFolder function. The new benchmarks need the program folder without a window, to load the sheet straight into a CardPictures. OpenWindow keeps its behaviour and just calls it.

I want the raw painter cost by itself, with no caching or sheet involved. For that, BM_PaintDeck calls art::CardFace for every card from 1 to CardCount, then CardBack and HighlightPicture with the Lattice style, at scales 100, 150, 200 and 300 percent. DoNotOptimize on constBits keeps each painted image from being optimised away. The label prints the scale, truncated to four characters.

BM_PicturesAtANewSize is the closer measure of what a resize pays at most. It loads the standard sheet with an empty custom path, plus the window pictures. If the sheet fails to load it skips with an error instead of timing nothing. Before the loop I call isStandardDeck once, since that check runs once per sheet at first use and should not be charged to every size. Then setDrawScale is called, and each iteration runs forgetDrawn followed by prepare. Without forgetDrawn the cache would hand back the first iteration's pictures. Scales start at 150 here, because at 1 and 1 the pictures are just the cut cells.

The recognition itself gets its own benchmark, BM_RecogniseStandardSheet. It needs a fresh CardPictures each iteration, because standardDeck_ is memoised. The sheet load is wrapped in PauseTiming and ResumeTiming so it is not timed, and what is timed is isStandardDeck, which hashes the kept sheet against the built digest, along with making and destroying the CardPictures. Pause and resume have overhead of their own, but at millisecond units that should not matter.

Last is BM_PaintBoardAt1920x1080. It resizes the window, processes events, and triggers the "MnPulzze" action so that, as its comment says, every slot shows a face. It then renders once before the loop so the pictures for that size already exist. One thing to watch is the settle timer in BoardWidget. A single resize should not count as streaming, so the pictures ought to be made at the exact scale right away, but I should check that the label's scale matches layout().Scale. Otherwise the benchmark silently times the wrong size. The header comment at the top of the file needs updating to list the new measurements. CMake probably needs the art and pictures libraries linked into the bench target; that still needs a look. There are no assertions here, but a skip on a missing sheet keeps a broken install from reporting bogus times.